Edits to a store file have several problems. A writer that hangs while it holds the lock makes every later writer wait forever. The modes of new files and directories depend on the caller's umask. Temporary files left by killed writers build up beside the store. A failure returns only a code and no words explaining it. An edit that changes nothing still takes the lock and can create an empty file. Wanted: a bounded wait whose failure names the lock and its holder, fixed modes, leftovers cleaned away, readable error text, and a report of whether anything was written.

Today cmn_EditStoreFile opens the parent directory and takes flock(LOCK_EX) on that descriptor. It only retries on EINTR, so it has no limit on how long it waits. Under the lock it opens the leaf with O_RDWR | O_CREAT and create_mode, reads it and runs the edit. If the edit reports a change, ReplaceFile writes a temporary file and renames it over the leaf. Each missing parent directory is made with mkdir 0700. Both that call and the O_CREAT open go through the umask. An edit that returns false still leaves behind the file the O_CREAT open made. Every failure comes back as a bare RcT.

The umask problem has a simple cause. Every creation passes its mode through the umask and nothing restores it afterwards, except the fchmod in ReplaceFile, which copies the old file's mode. The endless wait comes from the blocking flock. The leftover temporaries happen because nobody ever looks for a ".leaf.xxxxxxxx" file once its writer is gone.

I'll keep the directory descriptor as the anchor for openat but move the lock onto a lock file per store, ".leaf.lock". Writers of different files in the same directory then probably stop queuing on each other. The lock file also gives me a place to write the holder's pid, so a waiter that gives up can say who holds it. I'll poll flock with LOCK_NB every 20 ms against a CLOCK_MONOTONIC deadline and return cmn_kStoreLockTimeout with a message once the deadline passes. The wait comes from an atomic that tests can shorten. Before taking any lock I'll read the file and run the edit. If that changes nothing, the call returns right away, with no lock and no file created. Under the lock, if the text is the same as that first read, I reuse the edited result and don't run the edit a second time.

Modes have to be explicit. The temporary opens with 0600 and is then fchmod'ed to the old file's mode, or to create_mode when no file existed. chown happens only when there is an old file to copy from. MakeParents takes a mode and chmods each directory it makes. When mkdir returns EEXIST, another process made the directory first, and that counts as success. The leaf is now opened read-only, and ENOENT means "no file yet" instead of a reason to create one. A lock file that is ours but whose mode is not 0600 gets fchmod'ed to 0600. Stale temporaries are removed only if they match the exact name pattern ("." + leaf + "." + 8 lowercase hex digits), are regular files owned by geteuid, and have an mtime older than the moment the lock was taken. A living writer never leaves a temporary behind once it lets go of the lock, so anything older than that belongs to a dead writer. On reads, ENOTDIR now means the file is missing, the same as ENOENT.

The signature changes. create_dirs becomes dir_mode, where 0 means "don't make directories". New outputs report whether the file was written and give the error text. cmn_ReadStoreFile can hand back its descriptor. A new cmn_StampOpenStoreFile stamps an open descriptor and returns an empty stamp when st_nlink is 0, which means the file was replaced or removed. The config store's callers need updating to match: a dir_mode of 0700 for the user file, a kept fd for Refresh, and error messages passed on to its diagnostics. The header also needs the lock-wait default, the timeout code and the test hook.

Tests should check the modes under umask 077 and under 000: 0644 for the machine file, 0600 for the user file, 0700 for each directory made, and 0600 for the lock file. After a killed writer, the next write should leave only the store and its lock file in the directory. A write attempted while a test holds the flock should time out, and its message should name the lock and the pid. An edit that changes nothing should create no file.